The players command line can look up, grade and update players, but it cannot bring in a club's list of players from a CSV file or write the player database out as CSV. Clubs keep their member lists in spreadsheets, so both directions are needed. Importing should add to the database by default. Replacing the database must first ask for confirmation, and it must keep a copy of the old database.

Today the players command group has find, grade and update-style subcommands, and nothing reads or writes CSV. I'm adding "players import FILE" with a --replace flag, and "players export [FILE]". Export defaults to PlayerDB.csv in the reports folder. The parsing and header-tag matching go into a separate player_csv unit, so the CLI stays thin: it opens the context, reads the file, calls importPlayersCsv with the backups folder and the organisation, and prints the log lines to stderr. The count goes to stdout. Replacing is destructive, so it goes through the existing ui->confirm path. That makes the global --yes answer it, and a refusal fails with "Nothing imported" before the file is even read. I could have put the CSV handling inline in the callback, but having it as a library also lets a benchmark import 50,000 rows.

The CLI test should pin down several behaviours. It imports a file with CRLF line endings, an empty NBO number, and a quoted note that contains a comma. It expects "2 entry(s) added to Player Database". It checks that --replace without --yes exits non-zero. The export must quote fields such as "100","Ann","Lee" and keep the note with its comma intact. Re-importing that export with --yes --replace should round-trip, so "players find Lee" still reports Ann Lee. The header order differs between input and export, which shows that columns are matched by tag rather than by position.